A station only learns who a unit is by pinging it, so it has no idea what the unit already holds. A unit that was written but never recorded, or put back on the fixture after passing, is handled like a blank one. Units swapped in without a gap can also go unnoticed. The station should read each unit before it takes a row. A unit already holding a row's values should get that same row again. A unit holding a passed row should be told to leave the fixture and not be written again. The line tests need to fit this.

From the fixture side, a unit is now read before it takes a row, and what it holds goes to the queue with the claim. That changes the signature of `UnitQueue::claim`. In `databaseQueueServesStations` I pass an empty `QStringList` for those values, since the test drives the queue directly and has no unit to read. Probably an empty list means "nothing known", which should claim the next free row as before. I need to check that is how the queue treats an empty list, not as a match against a row with no values.

The bigger effect is on timing. Before, the lease checks came before any write, so the tests could use the devsim `--state` file as proof that nothing reached the unit. With the unit read first, its values follow the claim straight away. The state file can now exist even in a run that fails at "lease". So `QCOMPARE(QFile::exists(state), afterWrite)` no longer tells me anything useful in `aStationThatLostItsLeaseStops`.

I need another step, one that comes after the values, to stop in front of. The certificate is the natural one. For the case where the lease is lost early, I give the single row a certificate: 100 bytes of 'c', with its SHA-256 computed by `QCryptographicHash` so the row imports cleanly. The slow simulator also gets `--cert-out` pointing at `<batch>.pem`. The assertion then becomes that this file does not exist, meaning no certificate was sent. The "LW" case has no certificate, so the file stays absent there too. I keep the message about failing at "lease" and the progress checks: `passed` stays 0 and `leased` stays 1, still the other station's. The row name changes to "before the certificate", and the comment explains why the boundary moved.

`aKilledStationsRowPassesElsewhere` also relied on the slow unit's state file never appearing. Now the first unit may well hold the row's values, written but not recorded, before its station is killed. The honest check is in the database: `batchProgressOf(database, "K").passed` should be exactly 1. That shows the row passed once, on the other station's unit, and was not counted twice. The comment should say the first unit may hold the values unrecorded. Otherwise the next reader will assume that is a leak.

Edge cases to keep in mind are a unit whose values match a row another station holds under a lease, and a unit that matches a passed row. The second case belongs to the new fixture test elsewhere, where the station prints that the unit is still on the fixture and must be removed. Here I only make sure the lease tests still separate "written" from "settled".

The tests should fix three things in place. A lost lease stops the station before the certificate, whatever state the values left behind. A killed station's row is counted as passed exactly once. A claim with no known values still serves rows in order.